Compact pictures written as page HTML are bigger than they need to be. Every cell spells out quoted attribute values and a closing tag, and every row ends with a closing tag. The cells make up most of a page's bytes, and HTML already lets unquoted numbers and colours stand and closes cells and rows on its own, so that markup is wasted. Page output should drop it and keep drawing the same picture in a browser. Mail output must stay fully spelled out, because mail sanitizers rewrite what they parse and may not handle the short form.

Right now WriteCell always emits `<td`, then `colspan="N"`, `rowspan="N"` and `bgcolor="#RRGGBB"` with quotes around each value. The mail profile adds the inline style, and every cell closes with `></td>`. WriteRows ends each row with `</tr>\r\n`. For a picture cut into many small cells, the quotes and end tags take up a large share of the output, and none of it changes how the page renders. HTML treats a value made only of digits, or of `#` and hex digits, as an unquoted attribute. It closes an open `td` at the next `td`, `tr` or the table's end, and it closes an open `tr` at the next `tr` or `</table>`.

I split the spellings by profile instead of trimming them everywhere. Mail passes through sanitizers that parse and rewrite markup, and I don't trust them to infer omitted end tags, so mail keeps the quoted constants and `></td>` under separate names. The page profile gets the bare `colspan=`, `rowspan=` and `bgcolor=#` with a plain `>`, and its rows end with only the line break. The piece reserved in WriteCell should still be sized for the longest form, which is the mail one, so one bound covers both profiles.

Some edge cases need care. A row with no starting cell, which happens when cells from above still hold every column, becomes just `<tr>` and a line break. That is still a row the browser counts, so the rowspan arithmetic holds. The last row and cell of a table are closed by `</table>`, so the frame's closing line must still follow. The transparent cell without a bgcolor ends in `colspan=2>`, and that stays unambiguous.

The test parser in ReadCells has to accept both forms. Its row pattern currently needs `</tr>`. I'll make a row run lazily up to a lookahead for the next `<tr>` or `</table>`, which covers both the page form and the mail form that still has `</tr>` inside. The cell pattern needs optional quotes around each value and an optional `</td>`. The checks on row count, spans and overlap then work on the short form unchanged, and they are what proves the browser sees the same picture.

The expected strings in PagesOfSmallPictures all have to be rewritten for pages: unquoted colours and spans, no `</td>` or `</tr>`, and 999 bare `<tr>` lines in the tall-column case. The mail case needs its own quoted red, because the shared colour strings become unquoted. FrameBackgroundAndFragment's body changes the same way, and the CLI test searches for `colspan=20 rowspan=20>` and `bgcolor=#6E0505`.

The tests should pin down three things. Page output uses exactly the short spelling, byte for byte. Mail output is unchanged, with quotes, style and both end tags. The picture decoded from each page still matches pixel for pixel. The split column case matters most here, because it exercises implicit closing across long runs of empty rows.